Saving a file over an entry that is a symlink is wrong today. People who keep settings.reg in a dotfiles folder and link to it find that a save replaces the link with a plain file. Entries that are not files, such as named pipes, sockets, folders, links to devices or folders, or links into a disk that is not mounted, can be saved over or mistaken for a missing file. A save should write through links to the real file, keep that file's mode, and leave nothing behind. Anything else should be refused with a plain reason that names what stands there.

Platform::WriteFileAtomic writes the new text to a temporary beside the name and renames it into place. The existing WriteFileAtomicFailureKeepsOriginal test shows two things. It already refuses a folder at the name, and on failure it removes "target.tmp". A rename always replaces the directory entry, though, so a symlink at the name probably ends up replaced by a regular file. The user's link is then gone, and the real file in the dotfiles folder never sees the change. The temporary also takes a fresh mode instead of the linked file's own.

My fix is to settle first where a save should land. I add Platform::FindSaveTarget, which follows the chain of links to the real file and returns its path. A relative link resolves from the folder that holds the link, so "real/settings.reg" inside dotfiles is read from there. WriteFileAtomic writes its temporary next to that real file and renames it there. The links stay untouched and the file still gets the whole new text in one step. If nothing stands at the name, the target is simply the name as given, so a new file is still written there.

I considered treating a dangling link as a missing file and creating the file it points to. I reject that. A link into a disk that is not mounted would then create a "media/disk" tree that was never there, and defaults would silently shadow the real settings. The rule I want is that anything other than a regular file, or a link ending at one, is refused. That covers a named pipe, a socket, a folder, a link to /dev/zero, a link to a folder, a link to a missing file even when its folder exists, and a loop of links. The loop's reason is strerror(ELOOP). FindSaveTarget's reason names the link and what it leads to, for example "it is a link to '/dev/zero', which is a device, not a file". WriteFileAtomic passes that same text back through a new failure out-parameter. A separate Platform::UnreadableReason gives the shorter wording for reading, "it is a device, not a file", because the reader reports the end of the chain. For a missing link target, both say what the link names is "not there".

The name passed in may use backslashes, as in "config\\settings.reg", so the lookup has to normalise them the way the other fs calls probably already do. I also need to make sure no temporary is left in either the link's folder or the real file's folder.

Other code has to follow. The settings store must read and write through a linked settings.reg. When the entry is not a file, the store must never save over it, every write must report failure, and the reason should be told once. The log must behave the same way when log_0.html is not a file. The test support needs a way to plant pipes and sockets and check that they are still there afterwards. Those pieces still need a look when I wire them up.

The tests should pin down the following. Through a two-link chain, FindSaveTarget returns the real path. The write lands in the real file, both links read back unchanged, others_read survives on the real file, and each folder holds only its settings.reg. For every refused kind, table-driven, the exact reasons come from both calls, the entry's type and link text stay as they were, no ".tmp" remains, and no "media" folder or "elsewhere/gone.txt" appears.